Two kernel source files each keep a private copy of the same helper that fills a source-sized 8-bit picture by evaluating a colour for every pixel across all cores. The copies can drift apart. The wanted outcome is one shared implementation that both files use, with output that stays identical.

Right now one kernel file defines paintPixels in its own scope. Another file defines paint, which has an identical body: it allocates a width×height buffer with largeBuffer, fills it row by row through parallelRows, and hands the buffer to Image::fromPixels along with the source scale. The comment on paint also talks about a `rowColour(y)` form that the function does not have. I want a single template in the shared kernels header, inside namespace quorlith::kernels, next to clampPremultiplied. It uses uint32_t, so the header needs <cstdint>. It also relies on largeBuffer, parallelRows, Image and WarpSource, and I still need to check that the header declares all of these before the template.

It has to stay a header template rather than an out-of-line function that takes a std::function. That way the per-pixel lambda gets inlined, and the inner loop runs for every pixel. Both local copies go away. Every call to paint in filledWith, rowAverage, columnAverage and histogramDisplay becomes paintPixels. Since the body does not change, tests for those kernels should produce the same pixel values and the same scale as before.